Every host command that shows the plug-in's editor repeats the same steps to open it and close it, and they do it in slightly different ways: one command has its own window class. I want one way to open the editor that all the commands share and that also closes it correctly, so that none of them can get the teardown order wrong.

Right now showInWindow only makes a window around an editor that the caller already owns. Each caller creates the editor with createEditorIfNeeded and prints its own "offers no editor" FAILED line. Each caller also has to tear down in a fixed order: clearContentComponent, then drop the window, then the editor. The realtime check wraps this in a local OpenEditor struct. The load and screenshot commands spell it out inline. The non-finite check has a private HostWindow copy of EditorWindow. If any caller gets the order wrong, the window is destroyed while the editor is still inside it.

I'll replace the helper with a ShownEditor type in the header. Its static open creates the editor, prints the FAILED line and returns null when there is no editor, then shows it. Its destructor runs the close order. Callers then just reset it. The screenshot command reaches the component through editor(). A test should open and close the editor repeatedly, as the realtime cycling already does, and check that it does not crash and that the failure message still appears.